Reading the whole school's plans today goes wrong in three ways. A plan file that is read-only, or that sits on a read-only share, is reported as unreadable even though the reader never writes. A stray plan made when only a level or only a section was typed, such as "1.dat", shows up as a class. A plan whose name is not valid text on Linux, as a name copied from another system may be, vanishes silently. The school listing should show every real class and report every plan it cannot read.

Right now readSchool goes over the "*.dat" entries in PLAN, skipping ".dat". For each one it calls refuseSpecialFile and then recordfile::read. That call refuses read-only files and opens read-write, which is why a read-only plan ends up in unreadable as "File access denied". Any record that parses gets appended as a class, even an empty record the class boxes leave behind when only a level or a section was typed. Qt's directory listing also leaves out names it cannot decode, so those files never show up anywhere.

For the first problem I am adding recordfile::readOnly. It shares a readOpened helper with read, and the only difference is the open mode and skipping the read-only refusal. A reader that never writes should open files with read permission only. I considered dropping the refusal inside read itself, but that would weaken the editor's own read path, which needs to write.

For the second, I keep a class only when its plan has both a level and a section that are not empty; the rest are quietly skipped and not reported as unreadable. For the third, on Unix I walk the raw listing with opendir/readdir. A name counts as undecodable when QFile::encodeName of its decoded form does not equal the raw bytes. I list such names, with their replacement character, as InvalidFilename. On Windows the check does nothing, because names there are always text. The sort that follows puts these entries into classOrder with the rest.

Tests should pin down several things. The read-only plan should now appear among the classes. Empty "1.dat" and "A.dat" should be in neither list. On Unix, a "3\xff.dat" entry should show up as "3\uFFFD.dat: Invalid filename". The test helpers that build plans now have to set a level and a section, or every class would disappear.